When a sound card disappears while a wave pin is still held open, the pin keeps its kernel streaming pin and filter alive until the owner finally destroys it. Callers need a way to let go of the device side right away. After that, the pin object should stay safe to call, reporting the card as gone or returning neutral values instead of touching a dead device.

Today `KsWavePin` only tears things down in its destructor. That path clears the notification subscription with an empty `Subscribe`, resets `pin_`, resets `filter_.filter`, and closes `buffer_.fd`. Nothing releases the device earlier, so when a card goes away the streaming pin and filter stay open for as long as someone holds the object. I'll move the device teardown into a `Retire()` override that the destructor also calls. It returns early if `pin_` is already null, so calling it twice, or once and then destroying the object, is harmless. It also nulls `buffer_.address` and sets `gone_`. The fd close stays in the destructor, probably because the mapping may still be read and the descriptor should live as long as the object.

Once retired, every method that touches `pin_` must check it first. `SetState` fails with "the pin's card is gone" and `Position` returns 0. `Retire` has to exist as a virtual on the base interface, and `gone_` needs declaring. The other members that use `pin_` still need a look. Tests should cover calling `Retire` twice, destroying after `Retire`, and calling `SetState` and `Position` after retiring.